When the process runs out of heap through a path other than operator new, for example an allocator that returns null and then raises a halt, the run ends with status 1 and prints nothing. The halt message takes the last free bytes, and building the banner needs more. The user never learns why the run stopped. A halt raised for want of memory should still show its full banner, with the function, elapsed time, error code and message, on the terminal and in the log file. The exit status should stay the same.

Today `__halt_main` formats the message into a `std::string` through `_vformat`. `_haltWith` takes that string and builds the banner by appending to another `std::string`, then sends it to the terminal and the log. Both of these allocate. If the heap is already gone, the first allocation for the banner raises a second halt on the same thread. The re-entry guard, `N_halting` together with the thread-local `B_haltingHere`, then only flushes stderr and calls `_exit(1)`. The outer banner was never written, so the run dies silently. The unknown-code branch in `__halt_format_args` also formats its name and message through `_format` onto the heap.

I don't want to rewrite the whole banner and report path to avoid the heap, since that path also calls `reportForce` and the log writers. I'll attack it from three sides instead. First, make the message without the heap when possible. I format into a 2048-byte stack buffer with `vsnprintf` on a `va_copy`, and fall back to `malloc` only when the text is longer. Unlike `new`, `malloc` fails quietly, and then the message is just cut at the stack buffer. A negative return gives an empty message. `_haltWith` will take a `const char*`. The unknown-code path uses small `snprintf` buffers.

Second, before building the banner, release the memory set aside at start-up so the ordinary banner has room. `_releaseEmergency` is only declared here. Its definition, and the reservation it frees, still need a look to make sure they exist and are made early enough.

Third, a fallback for when the banner build still halts. I'll keep the halt in progress in a static `X_halt`: name, func, msg, and the elapsed text, which now lives in the struct instead of a local array. I also keep two flags that are set once the terminal copy is out and once the log step is done. On a nested halt on the same thread, instead of a bare flush I format the banner with `snprintf` into a static 8 KB buffer. I then `write(2)` it to stderr and to `logFileDescriptor()` for whichever copy is still missing, and both are skipped when `B_noLog` is set. The write loop retries on `EINTR`, advances over partial writes, and gives up on other errors. I flush stderr first so buffered output stays in order. The log flag is set after the `_logIsOpen()` check whether or not the log was open, so the raw path writes the log only when the nested halt happened before the log step was done.

The threading rule stays as it was. Another thread halting during a halt still spins in `pause()` until this one exits, so the banner is never cut. Only the same thread's re-entry writes the raw copy and exits with 1. The name, func and msg fields are filled in only after the general-code lookup, so a halt raised before that point finds them null. The raw writer then prints empty strings for them instead of dereferencing null.

The test should recreate the real failure. In a death-test child I set up the failure handlers and a log file, then cap `RLIMIT_AS` at the current size. Next I exhaust `malloc` with blocks the size of the message plus its end, free one, and call `__halt_format` with `FAIL_MEMALLOC_W_PROC`. It must exit with 1, and the output must contain " *** HALTED in [alloc16]" and the error-code line followed by the rule, the exact "Failed to allocate memory [4096] byte(s)" message, and the rule again. The log must contain the error-code line too.